The huge-page check for fresh buffers only lives inside the memory test file. It reads /proc/self/smaps to find the mapping behind a pointer and tests whether huge pages exist. We now want to assert the same property from other suites, starting with the dispatcher: the get_logs command's long reply should land in a buffer advised for huge pages. To do that without copying the parsing, this check must be reusable by any test.

Right now the memory test defines a local vm_flags_of under an __linux__ guard. It walks /proc/self/smaps. A header line is one that parses as a hex range with a dash and has its first colon after its first space. For each such line it records whether the pointer falls in the half-open range from lo to hi. It then returns the first "VmFlags:" line inside the matching mapping, or an empty string if none matches. The skip condition is inlined too: whether /sys/kernel/mm/transparent_hugepage/enabled can be opened. The dispatcher test for a get_logs reply over 64 MiB needs exactly both pieces.

Rather than copy them, I'll move both into a shared test support header next to the existing support/invoke.hpp and sandbox.hpp, under a test namespace. Both suites then call test::vm_flags_of and test::kernel_has_huge_pages. The parsing logic moves as-is, so the empty-string result when nothing matches stays. The existing assertions keep working: " hg" is absent for the small buffer and present for the large one. The memory test then no longer needs cstdint, fstream or sstream. Those move into the support header, which should probably keep its own __linux__ guard or stay Linux-neutral, since callers guard their tests.

The memory test's behaviour should not change. It still probes 32 MiB into the 64 MiB buffer and 512 KiB into the 1 MiB one. The new dispatcher test should probe the middle of the reply text, past any partly covered first page, and expect " hg" in the VmFlags output.